A new caller's character is built by separate hand-written code, while the demo's own characters come from a different builder. The two can drift apart. A new caller should get exactly the kind of record the demo host makes for its own characters.

Today the demo's characters come from `character()` and a `Stats` struct, both private to the demo source's anonymous namespace. That builder zeroes a record, fills in the names, sex, spouse, arms and stats, sets max hit points equal to hit points, and round-trips the record through encode and decode. Meanwhile `new_character` repeats much of this by hand: it sets forest and player fights and a skill class itself. Any later change to how the host makes a character would have to be made twice.

I'll make the builder public in the demo header as `host_character`, taking `string_view`s, and move the stats struct out as `CharacterStats`. Its members default to 0 so a caller can use designated initializers and name only what it needs. The header comment states the builder's rules: 15 forest fights, 3 player fights, skill level half the level and uses a third. `new_character` then becomes a single call with level 1, 20 hit points, attack 10, defence 5, charm 1, 100 gold, skill class 1 and spouse -1. It needs an include of the demo header. The demo list just switches to the new name.

A test should check that a new character matches what `host_character` yields for the same inputs. It should also pin down full hit points, the fight counts, the skill fields at level 1, and zero gems, bank and experience.